Sending new network settings to auto-assigned cameras is hard to follow. A single per-camera send step builds the change, picks the send path, inserts the pause between requests and reports the outcome. Meanwhile the tag that marks each request is chosen by the caller and passed in separately. Reviewing or testing one concern means reading all of them together.

I want building a camera's change kept apart from sending it, and the tag decided in the same place as the rest of the change. What a camera receives must not change: the same tag, pacing, pending tracking and reported outcome and address.

Today `Send` loops over `cameras_`, works out a tag, and calls `SendOne`. That tag is the camera's `listIndex` when there is a single camera, otherwise its position in the run. `SendOne` fills a `NetworkChange` with the row, the assigned image, admin id, password and that tag. With one camera it hands the change to `SendNetworkChange`, which may go through the CGI. With several it sleeps `kSetRequestGap` before every camera but the first and sends a set request on each socket in `targets_.sockets`. It adds the camera to the pending set if any send went out, and packs everything into an `AssignReport`. Data preparation, path choice, pacing and bookkeeping all sit in one function, and the tag rule lives in the caller even though it belongs to the change.

I plan to split this along those lines. A const `ChangeFor` only builds the change and owns the tag rule, with a short comment on why one camera uses its list row and several use their place in the run. `SendByKdsp` only sends on every interface. It returns `SendFailed` when nothing went out, and otherwise records the camera as pending and returns `SentByKdsp`. The choice between `SendNetworkChange` and the KDSP path, plus the gap between requests, moves up into `Send`, where the loop and cancellation already live. The other option is to keep `SendOne` and only move the tag into it. That still leaves the path decision mixed with the sending, and `SendOne` would still have to build the report out of parts it does not own. Having `Send` fill `reports[i]` field by field is more direct.

Some details need care. The old code copied `requestId_` into a local. I will read the member directly in both paths, which is equivalent because it is set once before the loop. The report address now comes from `change.image.ipAddress`, as before, and is set before either send. On the multi-camera path the old code explicitly put an empty value in `cgi`. Now `reports[i].cgi` is left as it was, so I need to check that `reports` is value-initialized before the loop so the field still ends up empty. Cancellation is unchanged: the loop condition still checks `cancel_.Cancelled()`, and `anyChanged_` is still derived from the outcome.

The header must swap the `SendOne` declaration for the two new private members. The comment on `SendByKdsp` should state that pending is entered once a request goes out. No callers outside the class should be affected, since `SendOne` was private, though a quick search is cheap.

Tests should pin down the following. A single camera is tagged with its `listIndex` and goes through `SendNetworkChange`. Several cameras are tagged 0, 1, 2… and only the second onward wait `kSetRequestGap`. When every socket send fails, the outcome is `SendFailed` and pending stays empty. When at least one succeeds, the outcome is `SentByKdsp` and the camera is pending. In every case the report carries the assigned address, and multi-camera reports carry no CGI data.